The deduction windows (the per-payroll deduction grid and the yearly deduction list) and the payment-state dialogs build SQL against MEMBORBIL, MEMMAAS, SICIL and MEMKES themselves. They also convert the float, double and serial-date columns by hand, and keep amounts inside table cells. The data layer should own the reading and writing of these records, so the database shape and its conversions live in one place. The windows should only show typed rows and pass typed values back. What users see and can edit must stay the same, including the totals and the failure messages.

Today TFRMKES fills a QTableWidget straight from a join of MEMBORBIL and SICIL. It stores PKAYNO in the code cell's UserRole and each amount's units in its cell's UserRole. It reads KES1..KES3 as single-precision columns and KES4/KES5 as doubles. Every edit goes through cellChanged into setAmount, which reads the old value back out of the cell, runs an UPDATE inside a Transaction, and redraws the cell and the row total under a QSignalBlocker. ALTTOPLAM adds up the cells again. TFRMKES1 queries MEMMAAS itself, and the payment dialogs share a raw kPaymentUpdate string, a keyBinds helper and the ledgerDate/ledgerDateNumber conversions from day numbers since 1899-12-30. The screen is tangled with column types and SQL text.

I want the windows to work on records: a card of deductions per person (PKOD, ADSOY, EMSNO, PKAYNO, the five KES amounts and a total), a month of deductions for the yearly list, a person's name, and a payment state made of ODE, an optional ODENO and a date. The data layer reads and writes these. That includes the float-versus-double detail and the serial date, which probably move there along with the ledger helpers. The deduction titles should come from the session's cached code lists instead of a MEMKES query. The grids become QTableViews over the row-based model that recordwidgets already offers, with a column per field and an edit callback for the five amount columns, so amounts are never parsed back out of display text.

I could keep the QTableWidget and just swap in the new data calls. But then the cells stay the source of truth and the UserRole bookkeeping survives. The other record windows are moving to the same row model as well, so TFRMKES and TFRMKES1 should match them.

Several edge cases matter. On a bad amount or a failed write, the old code restored the previous value with show(before). With a model, I simply don't touch the card, so the view keeps showing what was stored. On success I set the card's KES, signal that the row changed, and recompute ALTTOPLAM from the rows, with the total taken from the card. An editor still open when the dialog is destroyed could commit into setAmount after the window is gone, so the destructor turns editing off on the model. If the code lists throw, the titles fall back to "Kesinti 1".."Kesinti 5" instead of staying empty. The amount columns get a NumberDelegate only when editing is allowed, which still hinges on right 3 not being 'H'. For payments, an empty number becomes an absent ODENO, and an empty date becomes a null QDate, which the writer should store as null the way the old code did. I need to confirm that. The multi-row transfer must stay all-or-nothing, so the writer takes the whole key list in one call. It probably uses one transaction, but I should check that.

The yearly list works out its seven sums from the records before building the model. The header list now holds only the deduction titles plus İcra and Kira, so the totals captions index from 0. Month names still fall back to the number outside 1..12. When the person's name is missing, the dialog reads it through the person-name lookup.

Tests should cover several cases. A typed negative or unparsable amount leaves the card and the totals unchanged and shows the "Geçerli bir tutar" message. A DataError on write leaves the card unchanged. A good write updates the row total and all six subtotals. A blank entry stores zero. When editing is not allowed, setAmount refuses. The yearly totals equal the sum of the rows. Round-tripping a payment state with an empty number and an empty date reads back as absent for both.